The benchmark of content pictures at their pixel budgets compares each kind's costly shapes only against a plain square at the budget. That leaves out the case the per-kind longest-side limits exist to stop: a picture holding the whole pixel budget in a single row, which a kind could declare before those limits. Without it in the same run, nobody can see what the side limits save. I want that case measured next to the others, decoded as if judged by pixel count alone, with its peak heap and file size reported the way the other cases are.

Right now decodeAtBudget measures each kind's costly shapes. Its counters are peak_MiB (the most heap held at once on the thread, from AllocationMeter), made_MiB and file_KiB. The header comment names a single yardstick, the square at the budget. The longest-side limits do their work before decoding, so every shape that reaches decodeAtBudget has already passed them. The case they reject never shows up in the numbers.

I'll add a separate benchmark function instead of pushing the one-row picture through decodeAtBudget. That path judges pictures the way readers do, and the side limit would reject this one, so nothing would be measured. So oneRowUnjudged builds a blank PNG with test::blankPng at maxScenePicturePixels by 1 and calls decodePngPicture directly on a PngBytesSource. It declares the size as the full one-row extent and asks for a 768 by 1 thumbnail. That stands for a decode judged by pixel count only. Because this calls into the PNG decoder directly, I need to include content/png-picture.h. I also need to check that decodePngPicture and PngBytesSource are reachable from the benchmark target, and that blankPng takes a width and a height in that order.

A few edge cases. The width is cast to std::uint32_t for the fixture and to int for QSize, so I should check that maxScenePicturePixels fits in int. Otherwise the declared size wraps. One iteration is enough, like packedSheet/widest, since the point is the peak and not the timing. The peak is the maximum over iterations, matching the existing pattern. benchmark::DoNotOptimize keeps the image from being discarded. made_MiB is left out, because the picture made is only a thumbnail.

It gets registered as "yardstick/oneRowOfTheWholeBudgetUnjudged", in milliseconds, before packedSheet. The header comment has to change to describe two yardsticks. What the run should show is this case's peak_MiB and file_KiB sitting beside the square's, so the saving from the side limits can be read off directly.